The test fixture for the presentation layer still builds a recording hooks object so that the animations have somewhere to send sounds. The game no longer calls up through hooks, so the fixture needs to stop doing that. The board's sounds should be collected by the fixture itself, so that tests can still check which sounds drawing the cells produces.

Today TPresentationWorld holds a TRecordingHooks and hands it to TAnimations next to Bounce, Logic and Game. DrawBoard calls Renderer.DrawCells, DrawScore and DrawPreview, and any sound the cells trigger presumably ends up on the hooks. The game world is moving away from hooks: the rules and the animations no longer call anything above themselves. TAnimations now takes only Bounce, Logic and Game, and DrawCells returns a TSoundList. So this fixture has to drop the hooks member and the RecordingHooks include. Otherwise it won't match the new constructor.

I'm keeping a plain std::vector<TSound> Sounds on the fixture and appending whatever DrawCells returns on each DrawBoard call. I append rather than overwrite so that repeated draws add up in order, the way the recorded list used to behave, and so that the rules fixture's World.Sounds reads the same way. That means including vector directly. Tests that read Hooks.Sounds from this fixture probably need to switch to World.Sounds. They should pin down that drawing a board with sounds on yields the expected sounds, and that a board with sounds switched off yields none.